The shared fuzz toolkit helper always creates a 32×32 off-screen device, so a fuzz target that needs a different render target size has no way to ask for one. The off-screen side should be chosen by the caller, and existing control fuzz targets should keep drawing at 32×32.

Today `StartFuzzToolkit()` in the toolkit header hard-codes `Direct3DDevice8::CreateOffscreen(32, 32)`. It then builds the D3DX object and creates the sprite from that device. Every control fuzz target calls it from `LLVMFuzzerInitialize`, so the size is baked in for all of them. I'd rather pass the side in than add a second helper next to the first, which would duplicate the device, D3DX and sprite setup. A single square side is enough, since the existing targets only ever use 32 on both axes. The helper is renamed `StartOffscreenToolkit(int32_t side)` to say what it sets up. The header comment is reworded to match. The abort on a null device stays.

Every caller has to change. This file and the other fuzz targets now call `StartOffscreenToolkit(32)`, which keeps their behaviour the same. While I'm editing this file I'll move the `FuzzToolkit.h` include up next to `base/Text.h`. A test should check that a target initialised with 32 still gets a non-null 32×32 device and that a sprite is created from it.